The command-line tool reads options anywhere among its words, and a --help, -h or --version anywhere wins over everything else. A file named "-h" or "--version" therefore cannot be given as SALIDA, and there is no way to name a file that starts with a dash. Options should come before ENTRADA: from ENTRADA on, and after "--", every word should be a file name, and --help or --version should win only when they come before ENTRADA. A usage error should also print the usage line of the command actually given, not always the first line of the help.

Today ParseArgs begins with a full pass over the arguments. If any word equals --help, -h or --version, it returns Help or Version on the spot. The second pass takes every word of two or more characters that starts with '-' as an option, and throws UsageError on the first bad one. Positions do not matter, so "encrypt a --password-stdin b" is accepted. A lone "-" already counts as a name, but an output file called "-h" turns the run into help, and a name like "-x" is refused as an unknown option. On any UsageError, CliMain prints the first line of kUsage, whatever the command was.

Both problems come from the same cause: the parser never knows where the names begin. I want a single pass in which a word is a name once the command and ENTRADA have been taken, so positional.size() >= 2, or once "--" has been seen, or when it is shorter than two characters or does not start with '-'. A "--" that arrives after ENTRADA is then just a name, which is what the test case "encrypt in --" wants. Option arguments are still taken as they come, so "--password-file -h" names a password file called "-h". Making options positional also means "encrypt a --password-stdin b" stops parsing; it becomes four positionals and fails with "se esperan una orden". Likewise "encrypt a b --password-file" fails on the count, not on the missing file.

I could keep the first pass and have it stop at ENTRADA. But --help has to win over an earlier bad option, and the error message needs to know the command, which may come after the bad option. So instead of throwing, the loop records only the first problem through a small refuse helper and sets help and version flags. After the loop, help and version win. Only then is the command known, from positional[0], and I throw the recorded problem with that command's usage line. This keeps the rule of naming only the first reason, so "encrypt --bogus --password-file" still reports --bogus.

For the usage line, I would rather not hard-code one string per command. UsageLine should read the synopsis of kUsage, which is everything up to the first empty line. It looks at each line that contains "sigilo-cli ". It takes the first word after that prefix as the command words, split by '|', and skips lines where that word starts with '-', such as the --help line. If the command matches, it returns "Uso: sigilo-cli " followed by the rest of that line. Otherwise, for an empty or unknown command, it returns one line that joins every command word and points to --help. With that, the text of the help stays the only source, and it probably already has one synopsis line per command or group.

UsageError has to carry the line. In the header it becomes a class with a reason and a usageLine, and it gets a UsageLine() accessor. UsageLine(command) is declared next to it, and ParseArgs' comment should state the new rule. CliMain passes e.UsageLine() to ReportUsage instead of cutting the first line of kUsage. The help text also needs a sentence saying that options go before ENTRADA and what "--" does.

The tests should pin down the cases that change. "encrypt in -h" and "decrypt in --version" must give those words as SALIDA. "encrypt -- -h --password-stdin" must give both as names, and "-- decrypt -- -" must give "--" as ENTRADA. "--password-file --version" must name a password file. Options after ENTRADA and a trailing "--help" after SALIDA must fail on the count. The missing-argument messages should be checked only when the option is the last word before ENTRADA. The report test should expect "protect --armor a" to print the count reason followed by UsageLine("protect"), which starts "Uso: sigilo-cli protect (".